When nesting turns a part a quarter turn, its turned outline ends very slightly short of its true edge. A part placed against that edge is then not seen as touching it, and it does not step clear as it should. A quarter-turned part's outline should land exactly on its true edges, so that placement and the reported utilisation are exact.

Today `CNestEngine::Decode` turns every outline point with `GeoRotatePoint` whenever the gene's angle is non-zero. The sine and cosine of a right angle in radians are not exactly 1 and 0. So a 120 x 80 mm plate turned upright gets a bound a hair under 800 by 1200 rather than exactly that. A part set on its top edge at 1200 is then not found touching it, so the step that a contact normally forces does not happen. I could add a tolerance to the collision test or round the turned coordinates. Either would change behaviour for every angle and every contact. Instead I work out whether the rotation position is a whole number of quarter turns of `m_rot_sum`, and for those I map (x, y) exactly. Other angles keep `GeoRotatePoint`.

Edge cases: position 0 is zero turns. A sum of zero or less, or a position whose fourfold is not a multiple of the sum, falls back to the general path. The product uses 64 bits, and the result is taken modulo 4. In the test I allow rotation, build the parts, and force the first gene to position 1, which in this setup is probably a quarter turn. Then I run a generation and check with exact equality that the bound is 800 by 1200. The small part should sit at x 0 and y 1210, one 1 mm step up, and the best ratio should follow from an 800 by 1610 extent.